The one-at-a-time disassembler should name every line exactly as the listing does. Once a symbol file or a machine's register names are in play, its walk can drift from the listing: labels, target names and the assembler spelling of an instruction may not match what the listing prints for the same bytes. Its label pass also walks the whole range on a single core. A caller iterating instructions should get the same labels, operands, comments and, for the R3000, the same assembler source text as the listing, with or without names, and the first decode should not be slowed by a serial walk.

Today Disassembler::State keeps its own copy of the listing's first pass. Its Survey method walks the range once, marks line starts in a BitSet and gathers every target. It then numbers labels in a LabelTable in two rounds, first NoteTarget and then GetOrAddLabel. A Value target counts only where a line starts and only if no symbol already names it. IsLineStart is a second copy of the listing's bounds check. SpellForAssembler then fills a ListingLine field by field with its own rules. The listing builds these from shared code, and two hand-kept copies of the same rules are bound to drift apart.

They probably already have. The hand-built line sets machineName whenever the decoder has a name, even when the value is the address of a line. The listing names such a value by its label alone. The hand-built line never sets valueName, and it sets hasTarget even when the target got no name. Its size always goes through image.BytesAt, where the listing uses instruction.size unless the instruction is incomplete. None of this shows without symbols or machine names, which is probably why it went unnoticed.

So rather than patch each field, I am making State hold the same pieces the listing uses. A Survey member, built with LabelStyle{} and carrying the classic names, replaces the LabelTable, the BitSet and the classic LabelNames. Two LineBuilders, one over survey.Names() and one over assemblerNames, fill the ListingLine for the classic and assembler spellings. Survey.Run takes the piece size from ListingRequest{}.pieceLines and DefaultThreads(), so the walk runs on every core in the listing's own pieces. It stays inside the call_once on the first Decode, so the cost is still paid once and lazily. Patching the old serial walk to mirror the listing would have kept two copies of the rules, which is the problem itself.

Construction order matters. survey needs config and *decoder. assemblerNames reads survey.Labels(), and both LineBuilders hold references to survey. The members are therefore declared, and initialised, in that order after decoder and assembler. Decode takes into.label and the target name from the classic line it fills. into.targetLabel is assigned only when the instruction has a target. decoder->Comment still gets that target name. into.registerName still comes from decoder->MachineNameOf, and SpellForAssembler no longer needs a MachineName passed in. A LineBuilder::Room keeps the name buffers alive while the line is read, and the assembler line gets its own Room.

The includes follow the move. vector, BitSet.h and LabelTable.h go. Parallel.h comes in for DefaultThreads, ListingRun.h for ListingRequest, and Survey.h and LineBuilder.h for the new members. I still need to confirm that Survey and LineBuilder have what the listing needs, since the listing's last pass should now share them. I also need to check that Survey.Run is fine called from inside call_once while other threads wait on the flag.

A test should walk the Disassembler over several samples that have symbol files and machine names: R3000 boot and PlayStation code, compiled R3000 code over a sub-range with no machine names, and Jaguar GPU code. For each instruction it should compare offset, mnemonic, operands and label with the listing run on the same RunConfig. The listing's comment should begin with the walk's comment. Anything the listing adds after it should be the target label or the register name in parentheses. For the R3000, the assembler spelling should match the Asm listing line for line, and the walk should produce no more lines than the listing.